The service end-to-end test carries dead weight: a fixture helper for starting the app headless that no test calls, and a low-level POSIX `stat` check of the stored password file's permission bits. That check ties the test to platform details beyond its purpose. The test should only check what it is about: the edit lands in the file, the secret stays out of the preferences, and commands reach the right bridge.

The `ServiceEndToEndTest` fixture still defines `headless()`, which builds a `Child` of `GLOWCAST_APP` with `--headless`, but nothing uses it. I'm dropping it rather than leaving it around. In `WithoutGlowcastEditsLandInTheFileBridgeCommandsReach…`, the test looks up `systems/z2m.password` through `config.file`. It then calls `::stat` on it and expects the mode masked with 0777 to equal 0600. That is the only reason `sys/stat.h` is included.

An end-to-end test should show that the password went to its own file and not into the preferences. The exact permission bits are a storage detail that belongs lower down, probably next to the code that writes the file. I still need to check that such a check exists there, so that dropping this one loses nothing. Here, `QFile::exists(stored)` is enough, and the `include` can go. The other assertions stay as they are: no PUT reaches the first bridge, the preferences contain no "hunter2", and the compact JSON of `systems[1]` matches. This fits the wider tidying of the test helpers going on alongside.